The listings and the generated driver must agree on the key offsets the runtime uses: item ids as they are, message ids plus 1000000, text ids plus 2000000. The instrumentation side must also agree on the "@XXX@" section markers. Today each file writes these values out by hand as separate literals, so one edit can silently break the pairing. Each value should be defined once and shared, and the generated output must stay byte-for-byte the same.

Right now `emit_runtime_init` passes `_vex_init` three hex literals: 0x0, 0xf4240 and 0x1e8480. Those are the same 0, 1000000 and 2000000 offsets the .tsf writer uses for item, message and text keys, but nothing ties them together. Likewise, `generate_everything` writes "@DLI@ \n\n" inline, and the other emitters write their own markers ("@PRE@ \n", "@STB@  \n" and so on). I'm moving the offsets into keys and the markers into oti, and having the generator, the stub and state emitters and the tsf writer all read from those. A local constant in this file would only recreate the duplication one level up.

Output must not change. The `%lx` format means `keys::ITEM_OFFSET`, `MESSAGE_OFFSET` and `TEXT_OFFSET` have to be unsigned long, or the varargs call breaks. The marker lines must keep their exact spacing, including the double space in the stub and wrap markers. For the DLI section, the shared line probably holds only "@DLI@ \n", so I emit the trailing blank line as a separate "\n" to keep the old text. The test I want is a golden comparison of the generated driver and .oti before and after, plus a check that the offsets in the init call match the .tsf record keys.